The print and preview dialogs for the appointment and patient cards each take a stored record and turn it into printable content their own way: the appointment card goes through a dedicated struct, the patient card through a name-to-text map. The cards are now described once, as a list of fields, and the print path should follow that same description. Then both cards print the same way and a field added to a card shows up on paper without extra work. The dialogs should receive what the card window gives them and print or preview exactly that.

Today the three dialogs are built from records. TfrmStampaScadenza and TfrmStartup take a TAppointmentRecord and convert it with CardDocuments::appointmentFrom into a CardDocuments::AppointmentCard stored in m_card. TfrmPrintClient takes a TPatientRecord and stores CardDocuments::patientFrom's QHash<QString, QString> in m_fields. On click, each passes its stored value and Clock::now() to CardDocuments::appointmentCard or patientCard, then calls Report::print or Report::preview and closes. So there are two shapes of card data and two conversions that each need to know every field by name. The appointment card window now lists its fields in a description, AppointmentCard, and keeps only its extra controls in kCardPlaces. These conversions are the places still repeating the field list.

My plan is to have every dialog take a QList<CardDocuments::Row>, the printed rows that CardDocuments::rows produces from a card description and a source of text per field, and store it unchanged in m_rows. btnStampaClick then passes m_rows to appointmentCard or patientCard. The caller decides where the texts come from. The card window can read its controls by field name. Tests can build rows from a record via recordBytes and AppointmentCard::description() or PatientCard::description(). The dialog stops caring which.

Another option would be to keep the record constructors and build the rows inside the dialog from the record. I don't want that. It would tie the dialog to both record types and to the descriptions, and it would print what is stored rather than what the window supplies. Taking rows keeps the dialog a thin shell around the explanation panel and the two buttons, and gives one constructor shape for all three.

The header changes with this. The three constructors get the new signature, the members become QList<CardDocuments::Row>, the QHash include turns into QList, and the class comment should say the dialog takes the card's printed rows (CardDocuments::rows) rather than the record. While I'm in the constructor I'll also fold the three hand-built Verdana fonts into a Theme::verdana(size, bold) call. Those are the 12-point bold heading, the 8-point body and the 9-point bold buttons, and the sizes and weights must stay the same. The button loop can call the helper directly. The heading's colour and the geometries stay as they are. The call sites that construct these dialogs from records probably need to change to pass rows, and I still need to check each of them.

On edge cases: the rows are copied at construction, so the dialog prints what the window held when it opened, and only the timestamp is taken at click time. Whitespace handling matters too. The appointment test feeds padded texts like " 12/12/2026 " and "Rossi Mario\t", so trimming has to happen somewhere between texts and pages. I need to confirm whether that is rows or the document. An empty field must still print an empty value, and the Ottemperata flag now arrives as text (kFlagYes), not a bool, so its row must still print as checked.

The tests should pin down that the rebuilt documents match the earlier output. The appointment card test builds texts by field name, turns them into rows through the description and checks portrait orientation, a single page and each expected text on its row. The patient card test derives field names by dropping the "txt" prefix from kPatientCardRows and checks every label and value, including the empty txtTimes.